The parser's nesting limit (error 28) is set so low that legitimate scripts are rejected. A depth of about a hundred parentheses already fails, and a long flat chain like "x = 1 + 1 + …" is reported as too deep. Nesting should go much deeper, while truly excessive nesting still stops cleanly with error 28.

Today the limit test expects a 10000-term "+ 1" chain to fail with error 28, which treats a flat sequence of operators as nesting. Probably each binary operator counts toward the same depth as a real nested construct. It also expects 1000 nested If blocks to exceed the limit. In the related parse-reuse test, 300 opening parentheses fail at column 105. That puts the present limit at about a hundred levels, which is tight for real scripts. I want a much higher ceiling that is still finite, so deep recursion keeps ending in a reported error rather than exhausting the stack.

With the higher limit, the chain assertion no longer belongs here: a flat chain is not nesting, so it should not produce error 28. The If test has to grow to 3000 levels so it still crosses the limit. The parenthesis case moves to 3000 levels, and its expected error column moves to 1505. The test should pin down that nesting past the limit still fails with error 28 at a stable position.